The layer has no open or save file dialog. MessageBoxW exists, but a program that calls GetOpenFileNameW or GetSaveFileNameW to load or save its files has nothing to call. We want both, taking the usual Win32 structure so calling code works unchanged, along with the error codes GetLastError reports when a dialog fails. The real game should show a working dialog. Tests and scripted runs need to answer dialogs without a display and see which dialogs were asked for. With no answer given, a headless dialog should count as cancelled.

Today the public header covers windows, messages, timers, GDI and MessageBoxW. The header says everything that touches the outside world goes through the `winapi::Backend` interface: the clock, input, presenting pixels, message boxes, the screen size and cursors. A file dialog is the same kind of thing because it is modal and needs a person or a test script to answer it. So the Win32-facing part belongs in the header, and the choosing belongs behind the backend. The layering comment and the pointer to the headless header both need to mention file dialogs.

I could hand the caller's OPENFILENAMEW straight to the backend, but I won't. Every backend would then have to parse the doubly NUL-terminated filter list, convert the 1-based nFilterIndex, and write the path, file title and offsets back into the caller's buffers. Instead the core checks the structure and builds a plain FileDialogRequest. That request carries the title (defaulting to "Open" or "Save As"), the parsed filters with 0-based filterIndex, the initial path formed from lpstrInitialDir and lpstrFile, and the flags. The backend returns a FileDialogResult that is chosen, cancelled or failed. The core then does all the writing back in one place. The header declares the structure with the Win32 field order and names, MAX_PATH at 260, the OFN_* flags and the CDERR_/FNERR_ codes.

I'm making some behaviour choices deliberately and documenting them in the header. Saving always asks before replacing a file, whether or not OFN_OVERWRITEPROMPT is given. Opening behaves as if OFN_FILEMUSTEXIST were always set, except in our own path prompt, which takes the flag as given. The other flags are accepted and ignored. GetLastError and SetLastError only need to exist for the dialogs. The header should say that only the dialogs set the error, so nobody expects it to reflect other calls. A cancel leaves the error at 0, and a failure leaves a code.

There are several edge cases to handle:
- A wrong lStructSize must fail with CDERR_STRUCTSIZE.
- If the chosen path plus its NUL doesn't fit in nMaxFile, the result is FNERR_BUFFERTOOSMALL. Then lpstrFile[0] holds the needed length and nothing else of the buffer is touched, so the caller's suggestion isn't half overwritten.
- lpstrFileTitle is written only when it has room.
- nFileOffset and nFileExtension must point into the written path.
- lpstrDefExt is appended after a '.' only when the name has no extension.
- A "*.*" pattern means every file.
- An empty lpstrFile is a valid "no suggestion".
- Strings are one code point per wchar_t, so offsets need no surrogate handling.

Other parts have to change too. The backend header gets the request and result types and a pure virtual FileDialog. The headless backend logs each request, records it, and answers through a settable hook, returning a cancel when no hook is set. Reset clears the hook and the recorded dialogs. The SDL backend needs a real implementation; that probably means our own path prompt window, so it still needs a look. The path prompt gets its own entry point that a headless hook can also drive through the idle hook.

Tests should pin down the core's checks and the write-back: the struct-size failure, buffer-too-small with the needed count in lpstrFile[0], title and offsets, default extension, filter parsing and index conversion, and GetLastError after a cancel and after a failure. They should also check that a headless run with no hook cancels and that FileDialogs() records requests in order. Separately, the path prompt tests drive typing, Enter, the OK and Cancel buttons, editing a suggested path, and paths with quotes and non-ASCII characters.